Programs that use print/input statements, console statements, or text box statements currently fail because the statement dispatcher has no handlers registered for those tokens. They should run like every other supported statement family, so that scripts using text output, input and text boxes work.

BuildDispatch walks a fixed set of binding groups (window show, style and title, among many others). For each binding it stores the handler in a table slot indexed by TokenByte of the binding's token. Any token whose group is never listed keeps whatever default the table starts with, probably an "unsupported statement" path. The print/input, console and text box bindings are defined in their own gui headers but are never included here and never appended to the list, so their statements never reach a handler.

The fix matches how every existing group is wired: include the three headers and add PrintInputStatementBindings, ConsoleStatementBindings and TextBoxStatementBindings to the list. A separate registration path would only duplicate the loop. One thing the loop does is let a later group overwrite an earlier one for the same token byte, so I still need to check that none of these tokens collide with existing bindings. A test should dispatch one statement from each group and confirm it reaches its handler instead of the default path.